The two platform window classes each compute on their own how long to wait before the early address check, and they disagree on overdue checks: one waits at least 1 ms, the other allows 0. Both should share one computation, so the timing stays consistent and is easier to test.

Today each `frmMain::ArmEarlyCheck` does nothing when `due` is empty. Otherwise it rounds `*due - steady_clock::now()` up to whole milliseconds with `ceil` and clamps the result. The Win32 version clamps to at least 1 before passing it to `::SetTimer`. The other version clamps to at least zero before calling `earlyCheck_->start`. The logic is the same but the floors differ, and the code can only be exercised through a real timer. I'll give `EarlyCheck` a static function that returns the rounded-up, never-negative milliseconds until a given time point. Both windows then call it. It belongs next to `due()`, because `EarlyCheck` already owns the clock and the deadline.

For Windows I'm dropping the floor of 1. A zero interval is raised to the system minimum anyway, and a comment will say so. Narrowing to `UINT` should be harmless, since the deadline is probably bounded by `kLongest`. Tests should pin down three cases: a past deadline gives zero, never a negative value; a sub-millisecond remainder rounds up, so the timer never fires early; and an exact millisecond distance comes back unchanged.